On the speeds face the tray only gets a tiny picture with squeezed figures such as "1.2M" and " 34K". It is hard to read, and hosts that can show a text label beside a tray item never get one. On that face I want the host to show a real label, for example "↓ 1.2 MB/s ↑ 34.0 KB/s". The label should keep a constant width so the panel does not shift as the digits change. The tray menu must keep working from the host, with mnemonics, separators and check marks intact and clicks running their commands. The picture face should return to the ordinary tray icon.

Today the speeds face lives on the same StatusNotifierItem that Qt's tray icon publishes. ShowRates with TrayFace::Speeds draws two short texts into the icon, which DownloadText and UploadText report as "1.2M" and "\u200734K". The host gets a NewIcon only when those texts change. Switching to TrayFace::Picture shows the traffic picture set through SetIconFromResource. Nothing on the bus carries readable text.

The root cause is that Qt's item exposes only the standard properties. There is no way to add the XAyatanaLabel and XAyatanaLabelGuide properties or the XAyatanaNewLabel signal, which label-capable hosts read. Drawing bigger text into the icon cannot help, because the host decides the pixel size. Patching extra properties onto Qt's private object is probably not possible either. So I plan to have the speeds face register our own item under an "org.kde.StatusNotifierItem-" name. It takes Qt's place at the watcher, and Qt's icon is hidden meanwhile. Going back to the picture face unregisters our item and shows Qt's icon again. The test should see a "gone" line for our service and a new item from Qt, and Published() should turn false.

The label needs a fixed width. Each figure gets one decimal and is padded with figure spaces (U+2007) to six characters. The guide is "↓ 8888.8 MB/s ↑ 8888.8 MB/s", and every label must be exactly as long as the guide. The edge cases are the unit switch, where 34.0 stays in KB/s while 1228.8 KB/s shows as 1.2 MB/s, and the widest values, where 1024000 and 1048064 become 1000.0 and 1023.5 MB/s. The label has one decimal more than the picture. So 34.02 changes nothing, 34.4 changes only the label, and 35.0 changes both. The test counts NewIcon and XAyatanaNewLabel separately, checks that each signal carries the label and guide, and checks that nothing extra arrives. Status should be "Active" and ItemIsMenu false.

Since Qt's item no longer owns the menu, our item has to export it over com.canonical.dbusmenu at the path in its Menu property. The layout must turn "&Settings" into "_Settings", mark separators with type "separator", and give checkable actions toggle-type "checkmark" with toggle-state 1 when checked. A "clicked" Event on an entry's id has to trigger the matching QAction. The test counts exits through the Exit action's triggered signal. A call answered inside our own process comes back as an unmarshalled value, and a child entry comes wrapped in a QDBusVariant. The test helper has to handle both cases before the qdbus_cast to MenuLayoutItem.

Other code has to change too. A header with the bus types, including MenuLayoutItem, needs its metatype registered. CSystemTray probably needs Icon() and Item() accessors, and Item() needs Published(). The shared test support needs ItemProperty, CallAndWait, SignalLog and a WaitForLine on the test watcher, and I still need to check what already exists there. DownloadText, UploadText and IconId may no longer be needed by the test.

I also restructure the test fixture. It builds a frame menu with a mnemonic entry, a separator, a checked "Always on top" entry and Exit, then creates the tray and waits for Qt's item and a known tray state. A ShowSpeeds helper switches faces and checks that a distinct service appears and that Qt's icon is hidden. The label test and the menu test then stay short and focused.